The word (text) edit panel builds its own OK/Cancel footer by hand: it creates the strip, loads the buttons, styles them, titles them, and wires their actions. The image edit panel does the same with its own copy, which also has a Reset button. The two footers should look and behave the same and be kept in one place. Text edits, such as choosing a motion, should also be recorded as live changes, so that Cancel can undo them.

QMWordEditView currently owns m_footView, m_cancelBtn and m_sureBtn. buildInterface creates the strip and loads both buttons from the nib. loadUI colours the strip and calls applySecondaryLook and applyPrimaryLook. luangrageChange sets the "ok" and "cancel" titles. The image panel repeats all of this with a reset button added. I'll replace these members with one QMEditFooter, created without reset and with setActions({}, cancel, sure). Its applyLook and retitle calls take over the colouring, styling and titling. sureBtn() and cancelBtn() have to keep working for callers, probably tests, so they stop being inline member reads and forward to the footer out of line. That way the header needs only a forward declaration of QMEditFooter.

The other need is change tracking. postTextChange is const today and only posts NotificationEidtTextChange. It will now call noteLiveChange first, which probably changes the panel's state, so it can no longer be const. motionPressed also calls noteLiveChange after it sets the animation type. I still need to check where noteLiveChange is defined and what cancel does with it. Tests should check three things: sureBtn and cancelBtn are non-null and still trigger actionForSure and actionForCancel, the titles follow a language change, and a text edit or a motion pick marks a live change.